When a program's own OpenMP parallel region makes a large LAPACK call from one of its threads through our own OpenBLAS instance, the call should still finish, with its steps running at the same time. Today it can hang, because OpenBLAS's parts wait on one another.

Inside an enclosing OpenMP team, a parallel region that OpenBLAS forms from one of its threads is nested, and is probably given a single thread. OpenBLAS splits a large call into parts that wait for one another. Run one after another on that lone thread, the first part waits for a part that never starts, and the call never returns. This seems to come from the nesting itself, not from anything the program does wrong. So the run path for lapack_call has to make sure a call's steps get real concurrent threads even when it is entered from inside a team. Limiting this to the master thread, or asking callers to stay out of parallel regions, is not an option, because the program owns the team.

The test should pin down exactly this case. Inside Testing::in_child, I open a two-thread team and have only the master make a call asking for a large budget (1 << 30) that computes eigensystem_info on a 300×300 random Hermitian matrix. The test passes if the info is 0, and in_child's child process keeps a hang from taking down the rest of the suite.